The benchmark program gives no figures for the bank editor. With a very large bank, typing in the editor can feel slow, because the item count in the window title is worked out again after every edit. We have no number to show whether this is a real problem or whether a fix helps. I want the benchmark to report, for large banks, how long the editor takes to open and how long one typed key takes, repaint included. These figures should be part of the full run, and `lorvanta-bench --editor` should print only them, without the slow start-up figures.

The benchmark today prints the start-up figures, then the viewer figures from `viewerBench` and the local-speech figures. `--startup` stops after the start-up part. Nothing opens `frmSet`. Yet that window is where a large bank hurts most. `frmSet::Text1_Change` rebuilds the title from `itemCount(text())`, which trims the spaces and counts them across the whole logical text on every change. The count is moving into the text box, kept per paragraph and read through `Text1->itemCount()`. I want a figure that shows what one keystroke costs at scale, before and after that work.

I am adding `editorBench` beside `viewerBench`. For 100000 and 3000000 items it writes the bank with `modPub::writeTextFile(modPub::bankPath(), bankOf(n), true)`. It then builds a `frmSet`, shows it and processes events, and times all of that as the open figure. Next it puts the cursor at the end of `Text1`, because that is where typing usually goes. It sends 21 key presses of "x" to the widget and takes the median. I use `sendEvent` with a real `QKeyEvent` rather than calling an insert method, so each press goes through the editor's own key handling and its change signal, just as typing does. I call `repaint()` inside the timed span, because the layout and paint of the changed paragraph are part of what a user waits for. The median of 21 keeps a single slow press from setting the figure.

In `main`, the `--editor` check must come before `startupFigures(15)`. Otherwise asking for the editor figures alone would still pay for the start-up runs. The full run calls `editorBench` after `viewerBench`. The file needs `editor/frmset.h`, `QKeyEvent` and `QTextCursor`. Writing the bank replaces whatever file `bankPath()` points to. I should check that the benchmark's settings keep this inside its own temporary location, as `viewerBench` probably already assumes.

The benchmark measures but does not check correctness. A test has to make sure the incremental count always equals a whole-text recount. It should make random edits at paragraph and piece edges and in runs of spaces, type into both ends, undo and redo, and then compare the title. It should also cover the clear command and a text of only spaces, which must both give zero.